On slow time bases, a remote client that sends MEASure queries faster than a record lasts never gets a whole record back. Each query stops the acquisition, which cuts the record in progress short, so no record ever ends and the screen never shows a complete one. Queries should instead report the last whole record while the scope keeps acquiring, in both triggered and auto mode.

Right now measureHeld suspends the acquisition between two cycles. It calls scopeMeasureChannel on whatever the trace holds, then resumes. At a slow time base a record is handed out in parts. The suspend ends the record under way, so a client that polls back to back keeps the acquisition from ever finishing a record. Measuring the partial trace also gives wrong values. I'd rather not make the query wait for a record to end, because that blocks the client for up to a full record. Instead I'll keep a measurement of each channel's last whole record, taken just before the first part of the next record overwrites the trace. The query then reads that kept measurement under a running hold, which does not stop anything.

In this header I need two declarations. scopeLastWholeRecord returns the kept measurement while a channel's record is under way. Otherwise it measures the trace as it stands, the same way scopeMeasureChannel does. It returns false when settings changed since the last whole record, or when there was never one. scopeForgetWholeRecords clears what is kept and which traces are whole. It has to run whenever an order changes the settings while the real-time thread is parked, so a record taken under old settings is never reported. Both rely on o_g_autoMeasMutex being held, because the cycle writes to the traces under that mutex. The test should poll without pause at 100 ms a division with a 10 Hz square input. Once the first record is whole, every reply should give the single-shot maximum, in triggered and in auto mode, and records must keep completing throughout.